The test fake for the SCSI pass-through layer does not follow the project's formatting style, and neither do several nearby sources. The short fluent setters on the fake's answer builder are squeezed onto single lines. Trailing comments in the struct fields are misaligned. Wrapped argument lists, test tables and switch cases break in ways the formatter would not choose. Every time someone runs the formatter, these files produce unrelated churn that buries real changes in review. The wanted outcome is that these files already match the configured formatter output, with no change in behaviour, so that later edits show only meaningful differences.

The fake's Answer struct puts each fluent setter on one line. Status, Sense, Data and Fails each assign their fields and return *this in a single line. The trailing comments on carriedOut, scsiStatus, sense and dataIn sit at a column the formatter would not choose. SentRequest has the same problem with the comments on sptd, cdb and dataOut. What the formatter wants is probably this: bodies of short member functions expanded onto separate lines, and trailing comments aligned to a common column, with continuation comments such as the DataTransferLength note lined up under them. None of this changes what the fake does. Fails still clears carriedOut and stores systemError. Sense and Data still move their vectors in. The fields, their order and their defaults stay the same. That includes the 32-byte senseBufferOnEntry and the filler.

I could hand-tune only this header. But the same formatter pass touches other files, and doing them together keeps a single formatting-only step. The CDB-length and direction test tables get re-wrapped under the INSTANTIATE_TEST_SUITE_P call. The DeviceOutcome comments get realigned. The includes in the simulated drive get sorted, so utility goes after thread. Its switch statements collapse into single-line case labels. The Drive::Execute signature gets re-wrapped. The include reorder is the only change that is not pure whitespace. It should be harmless, since standard headers do not depend on their order.

There is nothing new for a test to pin down. The check is that the existing suites still compile and pass unchanged. That matters most for the parameterised CdbLengthTest and DirectionTest tables, because their values must survive the re-wrap exactly. Running the formatter again afterwards should leave these files untouched.